A client thread that is cancelled while it backs off waiting for a free worker never gives back its claim on the pool. After that, a refresh waits for it forever and the client hangs. A holder that simply never returns its worker has the same effect. Refresh should wait only for a limited, configurable time, then report a distinct timeout status and leave the pool usable. A cancelled waiter should stop counting as a user, so a later refresh can go ahead and calls work again.

Right now a thread in getFreeWorker registers itself as using the pool before it checks for a free worker. When the pool semaphore has a count but every worker is taken, which happens when the count is raised for a dead holder, the thread backs off. That backoff is probably a sleep or a wait, so it is a cancellation point. If pthread_cancel hits there, the unwinding skips the code that drops the claim, and the count stays raised. refresh() waits for that count to reach zero, with no bound, so it never returns. A holder that keeps its worker forever blocks refresh() the same way.

I see two parts to the fix. First, the backoff gets a cancellation cleanup handler that releases the thread's use, so cancellation looks like a normal exit. I could disable cancellation around the wait instead, but then a thread blocked on a starved pool could not be cancelled at all, which is worse. Second, refresh() gets a deadline taken from the channel limits given to initialize. When time runs out it returns a timeout status. It must not leave a refresh half-done: waitRefresh() should still report success afterwards, and a later refresher() and refresh() must still work. The limits structure and the status codes probably need the new field and the new code, and their defaults need checking so existing callers keep their current behaviour.

The test should cover both parts. With a one-second limit and one worker held, refresh() returns the timeout and waitRefresh() then succeeds. Next it raises the semaphore, lets a thread enter backoff, cancels it, and checks that the join gives PTHREAD_CANCELED. After the held worker is replaced, refresh() succeeds and a round trip of 4 returns 5.